When a statement is executed from within another statement already running on the same SQLite connection, for example from a user-defined function, a trace callback receives the statement text as it was prepared. Integer parameters bound through the fast integer path never appear in that text, so the trace hides the actual value. For these nested statements the integer should appear in the traced text, as it does for ordinary runs.

Right now `run_int` always tries the fast path. It takes a cached `Statement` whose `params == 1`, binds the integer with `bind_int64`, and runs it through `run_bound`. That works at top level, where a trace callback is probably given the statement with its parameters expanded. When the statement runs inside another statement of the connection, though, the callback is given the raw prepared text. The bound integer then never shows up in the trace. The fix is to make `run_int` return false in that case so the caller falls back to a path that writes the integer into the statement text. I expect that fallback exists, but I still need to check which path a false return leads to.

I have to know whether the session is nested, and that is cheapest to settle once, in `acquire`, when a new `Session` is created. If the handle is non-null, I walk the connection's statements with `next_stmt` and stop at the first one for which `stmt_busy` is non-zero. I record the result in a new `inside` flag. Checking the session's own `busy` flag wouldn't work, because it only covers statements of this session. I'm not re-scanning on every `run_int` call, since that costs a list walk per call, and a session's nesting should probably not change while it is in use. The case where an existing session is reused still needs a look.

A test should run an integer-parameter statement from inside a user function during another query, with a trace set. It should assert that the traced text contains the literal integer, and that a top-level run still takes the bound path.